The radio history window cannot be translated. Its title, its column headers, the labels and buttons, the "keeping every snapshot for … days" settings line, the summary and difference messages, the radio and snapshot entries, the backup file filter and the "saved as the backup" message are all fixed English. Translation tools do not pick them up, so a translation leaves this window in English while the rest of the tool is being made translatable. These texts should be offered for translation and appear translated once a translation is loaded. With no translation loaded, the English text should stay exactly as it is now.

Every text the user sees in RadioHistoryWindow is built with QStringLiteral. That covers the window title, the three Fields headers, RestoreButton, SaveAsButton, CloseButton, KeepBox, the DaysBox suffix, the buddy labels, the radio entries built in Refresh, the "the whole radio" area text, the summary lines in snapshotChosen, the two fallback difference lines, and the file filter and confirmation in saveAs. QStringLiteral is invisible to lupdate and never reaches QTranslator. That is the whole cause, and the same work is going on in the fleet dialog, the backup commands and the main form.

The fix is to route each of these texts through the class's own tr(), so they land in the RadioHistoryWindow context. A shared helper or a global context is possible, but per-class tr is what the neighbouring files use, and it lets a translator see which window a string belongs to. tr only works here if the class carries Q_OBJECT. It probably does, since it has slots like radioChosen and saveAs, but I still need to check that before relying on it. I also keep every English source string character for character, so the untranslated text stays the same and any test that matches on it keeps passing.

Some strings stay as literals on purpose. The ", " joiner for areas stays, and so does the "%1  %2  (%3)" entry format, which holds nothing but placeholders. The "json" default extension stays too. So do the "now" and "snapshot" labels passed to CompareImages. Those labels end up inside the difference lines, so they are user-facing in a sense. But the lines themselves come from CompareImages, and whether that produces translatable text is a separate question that still needs a look. I would rather not translate half a sentence here. The separator in the window title goes inside the translated text, which is joined to the tool title by plain concatenation: tr("Radio history - ") + ToolTitle().

The keeping row is the awkward case. It is assembled from pieces: KeepBox, "keeping every snapshot &for", DaysBox with suffix " days", "and the &last", CountBox, "of each radio". A translator gets fragments without word order, and the " days" suffix has a leading space that must survive translation. Reworking this into one sentence with embedded widgets would change the layout, so for now I only mark the fragments. The ampersand mnemonics (&Restore, R&adios, S&napshots, &Differences, &for, &last) are part of the source text, and translators will need to pick non-clashing accelerators. Placeholder strings such as "%1 - last %2 on %3" keep their .arg calls, so translators can reorder the arguments.

Elsewhere the pattern is the same. Namespace-scope constants like kBackupFilter and kCsvFilter were QString objects built at static initialisation. Calling tr there would run before any translator is installed, so the other files replace them with small functions that call the owning class's tr on each use. This window has no such constant: its filter text is inline in saveAs and can simply be wrapped. The "Radio backup (*.json)" filter now shows up in several contexts, which means it gets translated more than once, but that is acceptable.

A test should pin down two things. First, with no translator installed, the window title, the headers, the button texts and the empty-history summary "No snapshot has been kept yet." read exactly as before. Second, with a small test translator loaded for the RadioHistoryWindow context, one of these texts, say the Close button or the "%1 (a damaged snapshot)" entry with its argument filled in, comes out translated. Checking lupdate output for the new entries would also catch a missing Q_OBJECT.